The separator field in the export dialog starts out holding a literal tab character. It looks empty, but it isn't. Users can't see what is in it, and a stray keystroke can turn it into a tab plus other characters without anyone noticing. The field should clearly show that the default is a tab, and leaving it empty should still export with a tab separator.

Right now the constructor puts a real "\t" into edtSeparator with setText. The tooltip says a tab is used "when left as is". accept() then passes the raw text to FSettings.SetSeparator. The trouble is that a QLineEdit holding only a tab looks blank. Someone who clicks in and types a comma probably gets tab-plus-comma. Someone who clears the field gets an empty separator, and the columns run together.

I'll leave the field empty and set a placeholder that reads "Tab", so the default is visible but isn't part of the text. In accept() an empty text maps to u"\t", and any other text is passed through unchanged. The tooltip changes to say "when left empty". I'm not stripping whitespace: a user who deliberately types a space should keep it. A test should check that an empty field stores "\t" and that a typed ";" stores ";". The code that loads saved settings back into the dialog still needs a look, in case it writes a tab into the field again.